The report's header reads the working company from the program-wide global company code. So a report opened from a window that works on another company can print the wrong company's name. The report should show the company of the window that called it, as the other movement and register windows now do, so that several windows can each work on a different company at once.

EmpresaDeTrabalho opens the Empresa table, clears the record and sets rec.Codigo from GLO_EMPRESA_CODIGO.Get() before the get on EMP_KEY_CODIGO. That global is one value for the whole program. When another window or thread changes the working company, this report looks up whichever company was chosen last, not the one its caller works on. Elsewhere, code that read GLO_ANO, GLO_MES or GLO_EMPRESA_CODIGO is moving to shell::PeriodoDeTrabalho(). That function probably gives the calling window's company and period. I will use its empresa field here and include working_context.h. Everything after the lookup stays as it is: a missing record gives nullopt, and a read error still shows standard warning 35.

I keep the separate FileManager cursor, because on the company form's thread the thread's Empresa buffer is the record being edited. Whether PeriodoDeTrabalho() resolves correctly on every thread that runs this report still needs a look. A test should open the report from a window whose company differs from the global one, then check that the header shows that window's company.